On the academic year screen, the heading row does not reliably fit when the window is narrowed toward its smallest size. The heading row holds the page title, the add button, and the manage-classes and manage-sections buttons. Parts can be squeezed below their natural width, pushed past the page edge or run into each other, and the first card can overflow too. The heading should stay readable and clickable at the starting size, at a narrower size and at the smallest size.

The academic year page puts the title label (object name "pageTitle") and three buttons in its heading: addButton, manageClassesButton and manageSectionsButton. The existing tests only check what the buttons do, such as that pressing manage-sections pushes SectionsScreen. Nothing checks geometry. When the window shrinks, the layout can compress a button below its sizeHint or let it spill outside the page rect, and that goes unnoticed. The layout fix probably belongs in the screen's heading code, which still needs a look. Related card and grid tweaks, such as centering the add button vertically in NamedRecordGrid and the shared card name label, point the same way: keep headings and cards inside their space.

I want a data-driven test, headingFitsTheWindow, over three sizes: 1200×800, 1000×700 and 800×600. It opens the page and resizes through m_shell->resizeWindow. For each heading part it maps the part's origin into page coordinates and asserts that the part lies inside page->rect(). It also asserts that each part is at least as wide as its sizeHint, so text never gets clipped. Each pair of parts must not overlap by geometry, and the first card must be no wider than the page. Comparing geometry() between parts assumes they share a parent; if they sit in different containers that check needs revisiting. I use the object name in the failure message so it is clear which part failed.